Oracle scripts have two problems with types and domains. A domain that is not an Oracle type still comes out as a bare "CREATE OR REPLACE TYPE name" with no body, which is not a valid statement. A type that carries added attributes ends its CREATE TYPE with ";" and runs straight into the ALTER TYPE. SQL*Plus then reads the ALTER into the CREATE. Oracle scripts should contain only statements SQL*Plus can run, and each statement should end where it should.

Today GetOracleTypeSQL always begins with "CREATE OR REPLACE TYPE" and the quoted name, plus TIMESTAMP/OID if present. It writes a body only for a supertype or for TypeKind 2, 3, 4 or 5; the switch's default case writes nothing. So a plain domain, like an InterBase one with no supertype, produces a header with no body. I'll add IsOracleType(): true when SuperType is set or TypeKind is between 2 and 5 inclusive. GetOracleTypeSQL returns an empty string when it is false, and the default case's comment changes to say no other kind gets there. The alternative is to drop the case in the switch, but then the header would already have been built. Checking up front keeps the rule in one place, and other code can probably call it to decide how columns name the type.

The second fix is the separator. SQL*Plus takes everything up to a "/" line as the CREATE TYPE, so the text before ALTER TYPE must be "\r\n/\r\n" and not ";". The ALTER itself stays unterminated, since the writer probably adds the "/" after the whole text. That needs checking. Tests should pin the new T_SUB text, check that a domain with no kind gives "", and check that an Oracle script with a domain writes only a note for it and gives its columns the base type, default and NOT NULL. The name-case test and the fuzz builder can stop skipping Oracle types.